When a plug-in sets a line's status text while the caller logs on, the text is cut to fit a fixed-size field in the session record. The who list never shows it either: it only says "Logging on". The whole status should appear in the who list. It should stay after a hang-up until the line's next call. A line's terminal settings should also follow the account when a plug-in asks for it.

Today shochl copies its text with stzcpy into session.status_text, a 24-byte field, and stores the number in session.status_number. A status such as "Suspended user (hanging up)" is longer than that, so it gets truncated. who_is_on ignores the field anyway and prints "Logging on" for a line that is not yet signed on. I'll keep the text and number on the Line itself, as a std::string and an int, and turn the two session fields into reserved ones. The record layout stays the same for plug-ins. who_is_on shows the status text when it is non-empty, limited to 60 characters with %.60s. The status should survive a hang-up but be cleared on the next connect. Where connect resets the line still needs a look.

stansi is empty now. It should apply the caller's reported window over the account's stored size. For that, apply_window has to be declared in this header so the plug-in layer can call it. A test sets a long status through shochl, checks the who list row, checks that the text is kept after hang-up, and checks that it is empty after a new connect.